The per-table settings read from the command line are copied field by field into the learning options in more than one command. Learn and cross-validate each keep their own copy of this conversion. When an option is added, one of them can drift from the others. The settings should carry the options directly, so every command shares one source.

Today Learn builds a TableOptions by hand from the TableSettings. It copies significanceThreshold, subTableCount, trainPercent, allowNegation, the two drop flags and absorption, and it derives testPercent as 100 minus trainPercent. CrossValidate does the same work in its own ToTableOptions helper, and Split reads subTableCount and trainPercent straight off the settings. These duplicates can fall out of step. I'd rather make TableSettings hold a TableOptions member and have ReadTableSettings fill it, setting testPercent there once. Learn and CrossValidate then just bind a const reference to settings.options. A shared conversion function would be the other route, but it keeps two parallel structs that still have to be kept in sync.

Split and CrossValidate need to move to settings.options.subTableCount and .trainPercent. The settings header needs to include the table options header. A test should confirm the defaults match the old ones: threshold 0.99, negation on, drop-during on, drop-after off, absorption on, 10 subtables, 90 train. It should also confirm that --train=N gives testPercent of 100 minus N.